The one-program-per-database claim can be bypassed. The claim takes a lock file named after the database path exactly as the program was given it. A second program that reaches the same clinic database another way, through a symbolic link or a different path to the folder, locks a different lock file and is let in, so two programs can write charges into one database at once. Any name that leads to the same database file should be refused while another program holds it. The refusal should still name the holding computer and process, and any failure should say which file caused it.

Today TDatabaseClaim builds its lock file as DatabaseFile + ".lock" and takes an exclusive flock on it. Claim opens the file, locks it and writes the host name and pid into it. When the lock is taken elsewhere, ReadHolder parses those two lines. The database file itself is never touched. The claim is only as good as the name. A symlinked database, or a folder reached by two paths, gives two lock files and two granted claims. A hard link or a second mount of the same folder gets past any name-based scheme at all.

I want two layers. First, the lock file should sit next to the real file. RealFileOf follows the name's links one at a time, up to 40, and keeps following even when a link's target does not exist yet, because SQLite would create the database there. It then runs realpath on the folder only and appends the final name. If realpath fails, I fall back to the unresolved path so that opening the database can report the real error. Second, the claim must lie on the database file itself, so every name that reaches the same inode conflicts. I use an open-file-description lock (F_OFD_SETLK) on one byte, kClaimedByte, rather than flock on the database. SQLite takes POSIX fcntl locks on that file. A classic process-associated lock would vanish whenever SQLite closed any descriptor to it, and flock is probably emulated with fcntl on some network file systems, where it could clash with SQLite's own ranges. An OFD lock on a byte SQLite does not use avoids both problems. A program that may only read the file takes a read lock instead, so it still conflicts with a writer.

The holder's name can no longer come only from the lock file, because a program arriving through another name may look at a different lock file. So I store the same two lines in a user.rove.claim extended attribute on the database when I hold it writable, read it on conflict, and remove it on Release. File systems without user attributes just lose the name; the refusal still stands. Parsing moves into a shared ParseHolder, which still discards a pid on this host that no longer exists.

The edge cases follow from that. When the database does not exist yet, ClaimFile counts as claimed, because there is nothing to lock. The caller therefore has to call Claim again after creating the database. Claim must stop returning early when FFd is set and must go on to claim the file while keeping the lock file it already holds. Files that cannot be opened for permission reasons, and files that are not regular, also count as claimed, since opening the database will explain the problem. EAGAIN and EACCES both mean held elsewhere. If the file claim fails, Release drops the lock file too, so nothing is held halfway.

Errors now record which file they came from (Fail sets FError and FErrorFile). The calling code should word its message about the lock file or the database file accordingly and only give the account-permission advice when the lock file is the culprit. It also needs a renew step after EnsureClinicDatabase. The header gains FRealFile, FFileFd, FFileWritable, FErrorFile, ErrorFile and FileHeld, and LockFileOf must resolve through RealFileOf as well.

Tests should pin down that a second program is refused and named by pid while the first holds the claim, and that FileHeld is true once the database exists. A name through a symlink, or a hard link, should be refused too, naming the holder where the folder keeps attributes. The claim must come free after a kill and after an ordinary termination signal. The holder helper in the tests should create the database and renew its claim the way the data module does.